Editing a publisher record (出版社) currently deletes the stored row and inserts a new one, so if someone else changed that publisher in the meantime, their change is silently overwritten. Saving a publisher should detect a concurrent change the way other records already do.

Right now ReplacePublisher takes the old key, the cb_sbookno value, and the edited publisher. Inside a transaction it deletes that row from chuban and inserts the edited publisher. It never compares the stored values against what the editor originally read, so a second writer's edit to the same publisher is lost without any sign. Other editable records, such as the field save under upkeep, already go through the row-as-read machinery. So I'll change the signature to take the publisher as read plus the changed one. I'll build a db::UpdateAsRead keyed on cb_sbookno with asRead.sbookno, set kPublisherColumns from binds(asRead) to binds(p), and run it. Call sites that pass oldKey now have to pass the read publisher instead, and those still need a look.

The reader store test already has a saveCases table that pins conflict behaviour for each writer. I'll add a publisher case there. It seeds a row "7-04-", reads it with AllPublishers, changes address to the typed value, and calls ReplacePublisher. Then it checks cb_address in chuban. That requires including the publishers header.